Every USB touch handler carries its own copy of the same read loop. Each one reads a report, retries, logs a failure and returns 0, forwards the report when a gate is open, and then processes it. The Zorlan 0EEF:7200 handler is one of these copies. The copies drift apart and any fix has to be repeated in each handler. Each handler should keep only its own gate and its own processing.

Today Zorlan_0EEF_7200::readData loops forever on usb::readReport into m_packet, sized by m_reportSize and packetCapacity(). On Retry it continues. On Failed it logs through usb::logReadFailure with kTag and returns 0. On a report it forwards with usb::forward when hid_default::forwarding() is true, then calls processData. The same skeleton is written out in ZorlanDefaultUsbHandler2, ZorlanIRTouchHandler and the Elo IntelliTouch handler, and the header comment in UsbHandlerSteps still shows it as the template to copy. I am moving the loop into a shared reader that takes a bundle of the handler's state, a gate and a processing step. Each handler then declares only where the two differ.

The gate becomes a small value, "forward if", rather than a plain bool. IRTouch needs a third outcome, "keep a copy but don't post", and Elo needs to log every report before the forwarding decision. Both should fit without bending the shared loop. For this handler the behaviour has to stay the same: the forwarding check runs once per report, the copy into m_lastReport happens only when forwarding, processData runs on every successful report, and a failure still returns 0. A test should feed Retry, Report and Failed sequences and check the forward calls, the processData calls and the return value. The template comment in UsbHandlerSteps should point to the shared loop. The Smart handlers' own reader state can probably be folded into the same bundle.